The battery dialog has two scroll bars, the minimum charge and the watts, and each one has its own text label. The dialog keeps them in step with separate helpers to show and enable them. The settings dialog's minutes bar already works as one combined bar-and-value control. The battery dialog should behave the same way, so that the bar and its number cannot drift apart and the pattern is not repeated per dialog.

Today TBatteryDialog owns MinimumBar with MinimumText and WattsBar with WattsText as separate TScrollBar and TStatic members. It updates them through the private helpers ShowMinimum, ShowWatts and EnableWatts. The settings dialog already uses ScrollBarWithValue for its downtime bar, and its test now reaches the raw bar through Bar(). So the shared control exists, and the battery dialog should use it instead of its own pairs. I replace each pair with a single ScrollBarWithValue member, Minimum and Watts, forward-declare that class in place of TScrollBar, and drop the three helpers. I do not keep the helpers as thin wrappers, because that would keep the duplication I want to remove.

The implementation file still needs a look. Construction, SetupWindow, HandleMinimumScroll, HandleWattsScroll and the code that enables or disables the watts controls when the radio buttons switch all have to go through the new members. The enable path matters most, because disabling the watts bar must grey its value text too. Tests should check that each label shows the bar's value after a scroll ends, the way the settings test does, and that switching between PicturesButton and SteadyButton enables and disables both the watts bar and its text.